When a key is held down on a form, the program sees a stream of KeyUp and KeyDown events instead of KeyDown repeats followed by a single KeyUp at the real release. On X11 an auto-repeating key is delivered as release/press pairs that share a time stamp, and Qt only flags some of those pairs as auto-repeats. So Form_KeyUp fires in the middle of a hold and breaks code that tracks whether a key is held. A held key should raise repeated KeyDown events and exactly one KeyUp, after the key is really let go.

Today Form::keyEvent maps the Qt key to a code and dispatches on the event type. A KeyPress calls Form_KeyDown and anything else calls Form_KeyUp, immediately. Auto-repeat never enters into it. Under X11 a held key comes in as release+press pairs with an identical timestamp. Qt marks a pair as autoRepeat only when it has already read the following press when it handles the release. That means some repeat releases arrive unmarked. Checking isAutoRepeat() is not reliable for that reason, and the current code doesn't even try. I have to decide from the shared timestamp.

My plan is to hold a release back instead of raising it. I store the Qt key, our code, shift and timestamp in a pending slot and start a short single-shot timer, 60 ms. If a press for the same key with the same timestamp comes in, I drop the pending release, because it was a repeat, and raise KeyDown only. Any other press, a second release, or the timer firing flushes the pending KeyUp first, which keeps the event order intact. I want the flush to skip Form_KeyUp when the form is no longer loaded or the end of the program has been requested, because a deferred event must not reach a dead form. The timer gets created lazily and parented to the form. The release path returns false just as before, and the press path keeps its old return value.

Tests can't wait on a timer, so I need a static Form::flushKeys that flushes every form. The key, keyHeld and input-method helpers should call it after the last release. The keyHeld helper should put timestamps on its events and leave every other pair unmarked. That pins down the real case: any number of repeats, marked or not, gives repeated KeyDowns and exactly one KeyUp at the end.